Every time a program draws into a window, the whole window is repainted, even if only a few pixels changed or none did. The same goes for surface DCs feeding the Direct3D presenter: each release sends the whole surface to the GPU again. Programs that redraw an unchanged frame over and over, or change a small part of it, pay for a full repaint and a full upload every frame. The window should repaint only the pixels that actually changed, and not at all when nothing changed. The picture must still appear in full wherever the window last showed black.

Today MarkPainted only records that a window DC drew. It sets the picture's painted flag and the DC's drew flag. ReleaseDC then calls update() on the whole widget whenever drew is set. PaintWindowPicture draws the entire image regardless of what Qt asked to repaint. StretchBlt and FillRect write their pixels blindly: the straight path does a memcpy and then an SSE pass to make the pixels opaque, and FillRect just fills. Nothing records which pixels changed. On the Direct3D side, the surface's ReleaseDC sets the store's dirty flag unconditionally, so every GetDC/ReleaseDC cycle re-uploads everything.

The fix is to learn what changed while writing, since that is when both the old and the new value are at hand. Diffing the whole image at release time would cost a second full pass and a copy of the previous picture. I track a PixelBounds per DC: one union rectangle, left and top inclusive, right and bottom exclusive. It is cheap and good enough, because most draws touch one area. StretchBlt notes the first and last row in which a pixel differs and reports those rows across the full column span px0 to px1. For the straight case I fold the copy into a CopyRowOpaque helper. It ORs in the alpha, XORs against the old destination, accumulates the difference in SSE2, and finishes with a scalar tail. The memcpy-first trick has to go, because it never reads the destination. The quantized path compares each value before storing it. FillRect scans each row for a pixel that differs from the colour and fills only those rows, guarding against an empty span.

ReleaseDC converts the device bounds to widget coordinates. It floors left and top and ceils right and bottom after dividing by devicePixelRatioF, and asks for update() of just that rect. PaintWindowPicture takes the paint area, intersects it with the widget, and draws only that part of the image, scaling the source rect by dpr.

The tricky edge case is black. When PaintWindowPicture has no usable picture (never painted, or wrong size), the widget paints black instead. A later draw that equals what the image already held would then report no change, and the window would stay black. So I keep an unseen flag on the picture. It is set whenever a paint reaches a known picture, and cleared once the image is drawn or once ReleaseDC asks for a whole-widget update. When ReleaseDC sees a DC that wrote something while unseen and painted are both set, it requests a whole-widget update. I also split "wrote" from "changed". A BeginPaint DC that wrote nothing must not request a paint, since the widget's own paint already did.

Other pieces need to move together. The header needs PixelBounds and ChangedPixels. HDC__ swaps drew for changed and wrote. The new PaintWindowPicture signature needs its caller in the widget's paint event passing the event rect; that still needs checking. The Direct3D surface should note only the changed rows on release instead of marking the store dirty, and Present should skip repainting when the scene and its texture are unchanged.

The test should pin the exact reported bounds over a sequence of draws. The first picture over black reports the full 200×150. The same picture again reports empty. Flipping one pixel reports just row 81 across the full width. Redrawing a sub-rectangle unchanged reports empty. A black strip reports its own rows, and repeating the strip reports empty. Alongside that, a paint-event log checks that repaints happen only for the changed area, after waiting until the window is actually exposed.